When a file's conversion ends Failed, Aborted or otherwise not Done, the file list gives only that bare status. There is no record of why, nor of what the encoder was running. Users need the reason on the row and a conversion log to find out what went wrong.

This header is the interface the conversion code uses to talk to the window. Today it can read the rows, write a single cell, read the Frames cell for the stall watch and bring a row into view. A job that ends badly can only put a status word into a cell. The reason is lost, and so is any record of the run. FileRow is gaining a reason string, so the interface needs a way to set it. An empty string clears it, which a fresh run needs so that an old reason does not linger. Like setCell, it should leave a row that no longer exists alone. I keep the reason apart from the six cells rather than packing it into the status text, because the status cell holds a short word such as Failed or Incomplete.

Each encoder run also gets reported through a new call that takes a RunRecord, so the window can add an entry to the conversion log. That is why RunRecord.h gets included here. Every implementation of this interface needs both new methods, and that probably includes a test fake that records calls in order. A test should check that failing paths set the matching reason and that a later Done clears it with an empty string. It should also check that each run is logged exactly once.